The core model creates and owns its connection to the scanning core by itself, and navigation actions are passed as bare integers (0, 1, 2, 3). Callers should supply the core session to the model and name navigation intents explicitly. That lets tests drive the core directly and keeps call sites readable.

Right now the benchmark builds its model as CoreModel(preferences, trash), and the model sets up its own core connection. It zooms into the wide folder with navigate(1, trail), where the 1 only means "open" if you already know the numbering. The same pattern shows up elsewhere. One CoreModel test reaches the core through model->handle() and calls pm_start on it, which ties tests to the raw C handle. I'm moving to a design where the session is created outside the model and passed in as the first constructor argument. Navigation gets a named enum: CoreNavigation::select, open, up and top.

In this file that means including CoreSession/coresession.h, constructing the model with makeCoreSession() ahead of the preferences and trash executor, and changing the wide-folder zoom to CoreNavigation::open. Every other construction site needs the same update: the app's default model, the action, persistence and bookmark self-tests, and the unit tests. The existing benchmark checks on wide-zoom path and entry count should pass unchanged. The refresh test should start a scan through the session it handed over, and the model should still refuse its own start with "Could not start the scan."